The configuration answer used for paying by hand (payment app via the "qvpaysdk://" scheme, or the site's web cashier page) is built separately in two places: the demo's answerWith helper and the ByHandWindow setup. These should share one definition so they cannot drift apart.

In this file, answerWith builds two JSON configs. The "app" one has sort "1" and a package_info entry with schema "qvpaysdk://". The "wap" one has sort "1" and a url of peers.site->url("/cashier"). It picks one by paymentApp and passes it to peers.answerWith. ByHandWindow does the same thing word for word, using peers->. The JSON is the same in both, so any change to the scheme, sort or cashier path has to be made twice. The cleanest owner is DemoPeers, which already holds answerWith and the site. I'm giving it answerByHand(bool paymentApp), which builds that JSON and calls answerWith. Both callers then reduce to one call.

The log line in this helper stays as it is. ByHandWindow keeps its early return when peers is null and calls the new method through the pointer. The JSON has to match the old content exactly, including the cashier path "/cashier" on site. A test should check that the config servers get the app config for true and the wap config, with the site's cashier URL, for false.